Each benchmark program carries its own copy of the small helper that takes the median of repeated timings, and the copies do not agree: one averages the two middle values for an even count, the others take the upper one. The benchmarks should all report medians computed the same way, defined once.

Right now the English stemmer benchmark defines its own Median in its anonymous namespace. It sorts a copy of the timings and returns v[v.size() / 2], which for an even number of runs is the upper middle value. The default is 5 runs, but RUNS comes from the command line, so an even count is possible. The other benchmarks have the same helper pasted in, and some also paste a LoadAverage that reads /proc/loadavg. One of them averages the two middle values instead. So results from different benches are not strictly comparable, and any fix has to be made several times.

I am putting the helpers in one shared bench header under corvane::bench and pulling them in with using-declarations. That way the call sites stay exactly as they are, with no qualified names to add. I would rather do this than pick one bench's copy and keep the rest in sync by hand, since that duplication is how they drifted in the first place. This file only needs Median, not LoadAverage.

Things to check:
- Whatever rule the shared Median uses for even counts, this bench's output changes for even RUNS whenever that rule is not the upper middle value.
- Neither version guards against an empty vector, which I should probably check or document.
- The <algorithm> include may still be needed for other code here.

A small test should pin down odd, even and single-element inputs to the shared Median.